A book's page needs to show its reader reviews, and tapping one should open the full review. Today the engine can fetch a book's preview and detail info, but it has no way to fetch a book's review list or a single review from the links the book carries. The list should come back as plain summaries that belong to no column, each with its read mark. It should be fetched fresh every time and never kept. A single review should come back as a readable article with its content. A missing link, or a link with no address, should fail cleanly as an invalid argument.

The engine already has book-level entry points, such as `createGetBookPreviewTask` and `createGetBookDetailInfoTask`, and a general article path through `createGetNewsDetailTask`. There is also `GetNewsSummarysTask`, which reads a feed address as news summaries. What is missing is a pair of book-facing calls for reviews. Callers shouldn't have to know that a review list is just a summary feed and a review is just an article. Two thin `DataEngine` methods give the book screens a name to call while reusing machinery that already parses, marks and reports feeds.

For the list, I construct `GetNewsSummarysTask` with the link's href, a null column and `false`. Reviews are not a column: there is no column id to key a cache entry on. Storing the list under an empty column would put per-book data into the column cache, where it doesn't belong. Reviews also change often, so fetching them each time is the right behaviour. I read the `false` argument as "don't persist". The test should prove this rather than assume it: after a successful run, `getColumnCache()->loadFirstPage(std::nullopt, href)` must find nothing, and a second run must hit the service again, so two requests are recorded for the list path. For a single review I delegate to `createGetNewsDetailTask`, because a review is an ordinary Atom entry with content.

The edge cases are a null link and a link without an href. On the summary side I check both up front and return `createErrorTask(kErrInvalidArg)`. On the detail side I rely on `createGetNewsDetailTask` rejecting the same inputs with the same code. That still needs a look, and the test covers both inputs for both calls so any gap shows up.

In `BookTasksTest` I want to pin down the following. The review list comes back as one feed with the expected entry count, whose entries are `NewsSummary` objects with the right first id and a `veskEntryStatus` attached. Nothing of it is left in the column cache. Asking again refetches it. For the detail, I serve a small Atom document for one review from the test itself. The recorder should then see a third feed holding exactly one `NewsDetail`, whose `content()->data()` is the text body. The file needs includes for `Content`, `NewsDetail`, `NewsSummary` and `ColumnCache` to make these checks.